On the statistics screen, every row except the last ends on a separator line. In some languages, such as those with kana, kanji, Thai script or simply longer text, the row's text can be fitted down to the very bottom of the row. It then runs over that separator. The text should stop above the separator wherever a row has one, and the test should enforce this for every language.

Right now `tableCellAtIndex` fits the text label's height so that, centred on `middle`, it stays below the title and above zero, the row's bottom edge. That is the `middle` term inside the `std::min`. Every row whose index is below `kRowCount - 1` also gets a `table_separator70` sprite. Its anchor is at the bottom, and it is added under `kSeparatorTag`. The fit ignores it, so a text of taller lines, or six lines of a longer language, can overlap it. I'll keep a `foot` that starts at 0 and becomes the separator's bounding-box max Y whenever one is added. The fit height then becomes twice the smaller of the gap up to the title and `middle - foot`. The last row, and any row whose sprite fails to load, keeps its old bound of 0.

The test that walks every language checks the lower edge against 0, so it would not catch an overlap. I'll look up the separator by `kSeparatorTag` and use its top as the floor. I'll also assert that the separator is present exactly on the rows before the last. That way a missing sprite can't make the check pass quietly. I'll rename the test and its comment to talk about the separator.